Block and its sibling subsystems reach each other through the shared Korvel object, for example k.preview and k.enc. This hides real dependencies and ties geometry code to the preview. Each subsystem should receive its collaborators and a debug log explicitly, and Block should stay free of preview knowledge.

Today Block derives from app::Part, takes only the Korvel, and includes the preview header. It exists solely so that fitPreview can call k.preview->fit with the width field times 15 and the height field times 15 divided by pixelRatio(). Block's own comment says it holds what the geometry handlers and the resolution solver share. The solver probably never sizes the preview, so the preview dependency sits in the wrong layer. I move fitPreview into Geometry, which now holds a preview::Preview reference it gets through its constructor. I keep the arithmetic exactly as it is. Block then only forwards to Subsystem(k, log) and binds its form fields.

Moving the method is better than giving Block its own preview reference. That would force the solver to carry a preview it does not need. Every Part subclass switches to Subsystem and takes app::DebugLog. Callers of fitPreview probably live in Geometry already, but I still need to check that. Construction order in Korvel needs care, because Preview and Geometry now reference each other. A test should check that fitPreview passes the same width and height values as before.